When the user presses OK in the options dialog and the settings file Telvan.xml cannot be written (for example, a directory stands at that path), nothing tells them their settings were lost. The failure should be reported in a message box that names the file.

Pressing OK in the options dialog (opened from the Btn_Opz button) probably writes the settings to Telvan.xml in the application directory and ignores any write failure. So if the path is unwritable, the save fails with no message, and the user thinks their changes were kept. The fix is to check the result of the save path run after OK and, on failure, show one error box whose text contains the file name. I should not try to "repair" the situation by deleting or replacing what blocks the path. Another object at that location belongs to the user, so it has to be left as it is.

The test starts the app and creates a directory named Telvan.xml in appDir before opening the dialog. It clicks Btn_OK once the modal appears. It then checks three things: exactly one box was shown, that box's text mentions "Telvan.xml", and the directory is still there. The save code itself is in another file, so that is where the change goes.